On the frameless main window, hovering over the resize band at the edge without holding a button does not show the resize cursor, because child widgets cover the band. The cursor should change wherever the pointer sits on the band, over any child, so users can see where resizing works.

Right now the constructor calls setMouseTracking(true) on DMainWidget so that button-less moves reach mouseMoveEvent and updateEdgeRegion sets the cursor. Tracking on the top widget does not help much, though: a move with no button held goes only to the child under the cursor, and children cover the edge band, so DMainWidget never sees those moves. Turning on tracking for every child would be fragile and would miss children created later. The native QWindow, however, sees every mouse event before Qt routes it to a widget. So I drop setMouseTracking and install an event filter on windowHandle() right after initDeviceNotify, since the native window has to exist by that point. The filter acts only on MouseMove with no button held while leftPressed is false, and then it passes the event on unchanged.

The header needs the eventFilter override, and both sources need to include QWindow. The test should press no button, move to an interior point and then onto the band, and check currentEdgeRegion and the cursor shape. The existing right-button path stays as it is.